The test helpers for reading MIDI traffic are copied across several test files. The CC and NRPN byte builders, the "take what reached the Tetra" routine, the conversion of a message to bytes, and a sent-bytes reader for any named output each appear in more than one place. These copies have already drifted apart: one take-sent version never waits for delayed messages. The tests should share one set of these helpers so they agree and stay that way.

The shared traffic support header has `bytesOf`, `messageOf` and a `sentBytes` that is hard-wired to the "Tetra" output. Everything else is redefined locally. The processor test support has its own `cc` and `nrpn` and a `Rig::takeSent` that waits, reads and clears. The send tests have a second `cc`/`nrpn` and a `takeSent(TestPlatform&)` that does not wait at all. The port tests keep `bytesOfMessage` plus a `sentBytes` that takes an output name. The wheel test rebuilds the same bytes loop in `sentToTetra`. I'll move `cc` and `nrpn` into the header unchanged. I'll give `sentBytes` an output argument that defaults to "Tetra", so existing callers keep working and the port test can ask for "B". I'll add a `takeSent(InMemoryMidiBackend&)` that always waits for idle, so delayed messages are included, and then clears "Tetra".

One catch: `takeSent` throws away the result of `waitUntilIdle`. Callers that need to know the wait finished in time, like the wheel test that used EXPECT_TRUE on it, must check it themselves before calling. That is harmless because a second wait on an idle backend should return at once. I'll say this in the doc comment. After that, the local copies get replaced with `using traffic::cc`, `using traffic::nrpn` and forwarding calls. The existing NRPN-cache and port tests then serve as the check that the shared versions produce the same bytes.